Several audio processor test suites each carry their own copy of the same helper. It reads an output channel and subtracts the fill pattern that a started block holds, which leaves only what the processor added. The GloVolPan tests have one copy, the PanVol tests another, and the filter tests repeat the whole run-one-mono-block sequence inline. This duplication makes the tests harder to keep consistent and easy to let drift apart. I want one shared way to get "what this block added to channel c" and one shared way to run a single mono block through a processor. Each suite should then use these instead of re-implementing them.

In the GloVolPan test fixture today, a protected member `added(const TestBus& bus, int c, int frames)` reads `bus.channel(c, frames)` and subtracts `bus_test::fillAt(i)` from each sample. The stereo, one-channel fold, mono-mean-gain and quiet-input tests call it on `out` or `mono`. The PanVol fixture has the same logic fixed to `out`. Both filter fixtures spell out start, start, putMono, processAudio and the fill subtraction inside their `run`. The FilterSV3 modulated-kernel test also subtracts the fill by hand inside its assertion. These are all one idea: a started block holds a known fill, and the processor adds on top of it.

The fill subtraction belongs to the test bus, because the bus is the thing that knows it was started with the fill. So I am moving it onto `TestBus` as `added(c, frames)` next to `channel`. Each fixture then calls `out.added(0, 32)` or `mono.added(0, 32)` directly, and there is no need to pass the bus into a fixture method. I am adding a free template `runMono(in, out, x, process)` that takes the processor step as a callable, so both filter fixtures can share it without a common base class. A base fixture class would be the other obvious route, but the fixtures hold different processor types and parameter sets, so a callable is lighter. PanVol keeps a thin forwarding `added` so its call sites stay as they are. Here the GloVolPan fixture's own `added` simply goes away.

Frames are taken from `x.size()` in `runMono`, so the block length follows the input. The slicing test that feeds `run` chunks no larger than `kBlock` keeps working unchanged. The expected values in the GloVolPan tests do not change; only where the subtraction lives moves. The checks are the existing ones: stereo output per side with its gain, mono fold at 0.49497, mono input at the mean gain, and quiet input at 0.0004 × 0.98995. All of them should still pass exactly as before, and that confirms the shared helper matches the removed copies.